When a file is added to an archive, the old archive is replaced as soon as the new one is written and synced. Nothing checks that the new archive actually reads back with the entry intact, so a bad write can silently replace a good archive. Empty files are also run through the deflate path instead of being stored the way zip stores them. The old archive should stay in place unless the new one reads back with the entry as it was handed over, and that refusal should surface as a corrupt-file error. Empty files should be stored with no data.

Today `addFileToArchive` opens the archive and calls `addEntry`, which removes any entry with the same name and builds a deflate source. It then calls `zip_file_add` and copies the permissions and modification time across. After that comes `commit`. The archive's file source handles the write. In `commitWrite` it fsyncs and closes the replacement, then renames it over the original. Once the rename succeeds, the old archive is gone, and nothing has confirmed that the file now in its place holds the entry we meant to write.

The check has to run between closing the replacement and renaming it. A check after `commit` would come too late, because the original has already been overwritten by then. So I give the archive file source an optional check callable, taken through `openArchive` and `makeArchiveFileSource`. `commitWrite` calls it on the replacement path. A nonzero result is treated like a write failure: it is put in errno and goes through `failReplacement`, which leaves the old file as it was. I expect the check to report corruption with `EUCLEAN`, so the errno table needs that mapped to `ERROR_FILE_CORRUPT`. The read-back check itself, probably `checkEntryReadsBack`, lives elsewhere and still needs review. In particular I need to confirm it compares name, sizes, CRC and method against what we recorded.

The check needs something to compare against, and only the data source knows the true size, compressed size and CRC once reading ends. I pass a `PackedEntry` into the deflate source. When the stream has ended, the source fills it in and marks the method as deflate. The name is set before opening. The read-back lambda captures the entry by reference. By the time commit runs, libzip has read the data, so the entry is filled in. This is simpler than asking libzip for the stat afterward, because that would describe what libzip believes it wrote, not what we handed it.

Empty files are a separate case. Deflating zero bytes still produces a compressed stream, whereas zip itself stores such a file with method 0 and no data. So `makeDataSource` uses an empty buffer source for a size of zero and records the store method in the entry. Because the entry is no longer always a deflate source, the method and time can't come from the source's stat. I drop `ZIP_STAT_MTIME` from the deflate source. I then set both on the entry explicitly, with `zip_set_file_compression` and `zip_file_set_mtime`, passing the time through `dosFieldTime`. Permissions and the extended modification time are still kept as before. For an empty file, size and CRC stay at whatever `PackedEntry` defaults to, which I expect to be zero. That matches an empty stored entry, but it is worth confirming.

The archive source also now completes ZIP64 fields before fsync, in `commitWrite`. That is needed so that large entries read back consistently with the check.

Tests should cover several cases. Adding a normal file must give an archive that reads back and replaces the old one. Adding an empty file must give an entry with method 0, no data and the file's time. If the check refuses, the original archive must stay byte-for-byte unchanged, no replacement file should be left behind, and the error must map to the corrupt-file HRESULT. A file that changes while it is being read should still fail as before.